The JSON row-array export sizes its buffer by repeating, on its own, the cell-text writer's rules for which cells keep their workbook text and which get a formatted number. The two copies can drift apart and break the size bound. The estimate should follow the writer's actual rules.

Today CellTextWriter::text decides everything in one function. A formula's text is used when the sheet shows formulas and a formula entry exists. A formula's number is formatted plainly. Strings and errors come from the workbook, and only numbers are formatted. jsonRowArrayBound copies those branches by hand to choose between escapedLength of a stored string and formattedBytes. The copy is not exact: logical values fall into its "not empty" branch and count as formatted. Any later rule change in the writer would silently break the bound. So I split the writer into a query that returns the stored text, or nullopt when the text must be formatted. text() then calls that query first and formats only numbers.

Keeping the formula-number shortcut in text() after the query preserves the rule that a formula's number never becomes a date. The bound then needs neither the workbook nor the per-type branches, so its signature drops the Workbook. A null cell and an empty cell both yield an empty view, which adds nothing to the estimate. A test should confirm the reserved capacity is never less than the final JSON length. It should mix strings, errors, logicals, dates and empty cells, along with formulas both with and without a formula entry on a sheet that shows formulas.